Users can't tell the application how long a dial-up attempt may run before it gives up. When pppd runs with "persist" or "maxfail", a dial can keep retrying for a long time, and the configuration dialog offers no way to limit that. The Dial-Up Networking section of the configuration dialog should let the user choose the limit in seconds. The chosen value should be saved with the other configuration values when the dialog is accepted. A stored value that the dialog can't represent, such as 0 meaning "use the default", should survive opening and accepting the dialog untouched.

CConfigDlg::Build lays out the Dial-Up Networking group as a QFormLayout: connection slot, user name, password and confirm password. Nothing in it controls how long a dial may run. The settings already expose DialUpTimeLimitSeconds() and a raw m_nDialUpTimeLimit. The raw value can probably be 0 to mean the built-in default, which is why a resolving accessor exists. CSettings::TakeConfigurationValues copies the edited configuration back but doesn't yet carry m_nDialUpTimeLimit, so that line has to be added too.

I'll add a QSpinBox named "spinDialUpTimeLimit" with a range of 10 to 3600, a " s" suffix and a fixed size policy, seeded from DialUpTimeLimitSeconds(). It goes in a new "Give up a dial after" row, with the pointer declared in the header next to the other edits. The catch is accept(). A spin box silently clamps whatever it is given, so writing its value back unconditionally would turn a stored 0 into the resolved default. It would also raise a hand-edited value under 10 up to 10. Instead I compare the spin value with std::clamp(DialUpTimeLimitSeconds(), 10, 3600), which is exactly what the box showed when it opened, and write m_nDialUpTimeLimit only if they differ. This uses std::clamp, so <algorithm> needs to be available. An edge case remains: if the user changes the value and then sets it back to the displayed one, nothing is written. That is correct, because the stored value is unchanged.

The existing accept test should set the spin box to 45, click OK, and check that the result after TakeConfigurationValues has m_nDialUpTimeLimit equal to 45. It's also worth covering the untouched case: a settings object with 0 accepted without edits should still hold 0.